Whenever a chart is too small for its fields, it enlarges itself, but it also raises its own minimum size. That minimum never drops again, so the chart can no longer be shrunk, even after fields are removed or the orientation changes. It also grows by the reported shortfall, not to the size the fields actually need. The chart should grow once to just fit its fields, at the minimum field extent, without pinning a minimum size. Also, switching orientation should give a fresh main axis set up as on creation, not one carrying the old range.

In DoLayout, when LayoutFields reports a positive Grow, the code records FGrewFrom, computes need as room plus Grow, then calls setMinimumHeight or setMinimumWidth with need plus the border and resizes by Grow along the stacking direction. The minimum-size call is the real problem. The grow is a one-off fix for a chart that is too small right now, but a minimum size is permanent. Later, with fewer fields or a different orientation, the widget still refuses to go below the old figure. Growing by the shortfall from the current size also ties the result to whatever size we happened to start at.

My plan is to work out the needed extent directly. That is MinFieldExtent per field, plus one splitter between each pair of fields (max(0, FieldCount() - 1) of them), plus mainExtent and the border, where border is the chart's extent across that axis minus room. I compute both before calling LayoutFields and resize to need, with no minimum set. I keep the existing guard: FGrewFrom, plus the fixedByParent check. So if something undoes the resize, the next layout at the same size squeezes the fields instead of growing again, and there is no loop. I'll write that down in a comment. I'd rather not clear and re-set the minimum at every layout, because that still leaves a minimum in place and fights the parent's layout.

In SetOrientation I stop saving and restoring the old scale's Min/Max around delete and CreateMainScale. The new axis keeps whatever CreateMainScale gives it. I should check that CreateMainScale sets a sensible range, probably from the bound data. Otherwise the flipped chart could start out empty. While I'm here, I'll expand the one-line FieldsChanged, MainScaleResized and ArrangeChildren bodies to match the house style.

Tests should pin down several things. A chart too small for N fields ends at exactly the computed need along the stacking axis. Its minimum size stays unchanged afterwards, and it can then be shrunk. A chart inside a parent layout squeezes instead of growing. A second layout at the FGrewFrom size does not grow again. After an orientation change, the main scale has the range of a newly created one.